The CLI's link commands start from the stored COM port number only. Any device path the user has saved in the program's settings is ignored. Running without --port should use the same saved port choice as the rest of the program, device path included. When --port gives a number 1–4, that number must win, and no leftover stored device path may take over from it.

At present LinkRun's constructor sets context_.portNumber from ReadIntSetting(session.store, kComNumSetting) and falls back to the file-local kLowestPort. It never fills context_.devicePath from the store. So a saved device path is lost unless the user types it again with --port. I want to read the whole stored choice through ReadPortChoice and copy both its number and its devicePath into the context. The port bounds should come from the shared kLowestPortNumber and kHighestPortNumber so the CLI and the store agree on 1–4. That means the local kLowestPort and kHighestPort constants go away.

Once a stored device path can be present, a numeric --port has to clear context_.devicePath. Otherwise the stored path would probably still be used in preference to the number the user asked for. A textual --port already overwrites the path. The empty and out-of-range checks and their error message stay as they are.

Tests should cover three cases. With no --port, a stored path reaches the link context. A numeric --port clears a stored path. A path given with --port replaces the stored one. I still need to check what ReadPortChoice returns when nothing is stored, since the old default was port 1.